The simulator can print every GPIO access with --trace and summarise the end state with --changes or --pins. It cannot show how pin levels and functions evolve over time. When a program toggles outputs, or reacts to inputs driven partway through with --drive, I want to look at the run as waveforms in a viewer such as GTKWave or PulseView. That means I need a timed dump file of each pin's level and function, written as --vcd FILE. The file must never be left half-written under its final name, and a failure to write it must show in the exit status.

Today the launcher forks the command with the shim preloaded. If --trace is given, it points the child at a temp file through kTraceEnv. Once the child exits, it prints each record with describe(). Trace records hold pid, tid, word, kind, flags, value and width, but no time, so they give only the order of accesses. The drives are applied in run(), which times them with a local millisecond clock (now_ms) taken from its own start. It does not record when each drive actually took effect. A waveform needs absolute times for both kinds of event, so both are missing today.

The trace path already captures everything the model sees, so I reuse it and don't add a second channel. Records gain a CLOCK_MONOTONIC nanosecond stamp (monotonic_ns, make_record in the shared code). Here I take t0 from that same clock just before fork, so the child's stamps and mine share a base. run() takes t0 in place of its own start. It compares in nanoseconds against ms times a million, and for every pin it drives it appends a DriveEvent carrying the time, pin and level. Driven inputs change the board directly and never pass through the child's accesses, so these events are the only record of them. The dump also needs the state at time zero, so I capture board_start(board) before fork, after any --reset.

Tracing now switches on when either --trace or --vcd is set, so I introduce a tracing flag. The environment variable and the temp file follow that flag, while printing still follows trace alone. I read the records once and unlink the file. Then I print them when asked and hand the same vector to write_vcd. I need a date string for the VCD header, which I take from strftime on local time, and a version string, which I take from TAVREL_SIM_VERSION_TEXT.

Edge cases. --plain maps the block as plain memory with no model and no trace, so a dump would be empty or wrong, and I reject the combination with exit 2. The output file must be openable before the command runs. Otherwise the user finds out only after a possibly long run, so I open it up front and fail early. To avoid a partial file standing under the requested name, I write to FILE.part and rename it only when write_vcd, fflush and fclose have all succeeded. On any failure I report it, unlink the .part, and make the exit status 2 even if the command itself succeeded. Opening with "we" keeps the descriptor from leaking into the exec'd child. The existing shape of the exit status is otherwise kept.

Elsewhere, the trace record grows from 20 to 32 bytes to fit the stamp. The shim's append and the model's error path both move to make_record, so every writer stamps the time the same way. A test program mode ("bytes") drives pins 4–11 with 0xA5, then 0x5A after a short pause, which gives a known waveform.

A test should run that mode under --vcd and check the following. The file exists with a header and a variable per pin. Pins 4–11 change function to output and then take the two byte patterns in order, with increasing timestamps. No .part file is left behind. Further tests should check that --vcd with --plain exits 2 before running anything, and that an unwritable path fails up front. A --drive at some milliseconds should appear in the dump at roughly that offset from time zero.